With a large mail index the main thread stalls. About once a second the store serialises the whole index to hand to its writer thread. Opening the store copies the file text, lowercases every inbox file name and checks every file in the inbox folder. Each mail read from a box also builds and checks paths it rarely needs. The mail page and receive dialog run on that thread, so these pauses grow with the mailbox. Opening, reading, marking and saving should cost little on the main thread. The index on disk must still match exactly what the store holds.

Today `Tick` calls `KvMailIndex::Serialize(document_)` on the owner's thread and posts the bytes to `TWriter`, which only writes them beside the index and renames them over. `Save` waits for the writer and then serialises and writes synchronously. So the full cost of turning the document into text falls on the main thread at every hand-over, and that cost grows with the index. Load has its own costs. `Parse` copies the bytes into a `std::string`. `inboxByFile_` holds a lowercased copy of every inbox `MailFile`. `IndexLooseInboxFiles` lowercases each record's name and walks `MailFilesIn`, which probably looks at every file. `MailFilePath` builds the in-box path for every record, even when the stored path already points into the box folder.

Sending the writer smaller snapshots is not enough, because any snapshot still needs the whole document serialised. Instead I give the writer its own copy of the index. At load it gets the file text as read, together with the identities of the records in document order. After that it gets a log of changes to replay: root rename, box append, record append, record attribute set, record removal. After a rebuild it gets a fresh serialised document, which is a one-time cost. `Tick` then hands over only the changes noted since the last write, and `Save` posts the pending changes, waits, and reports `TakeError`. Every place that edits the document must log a change. Appends go through a new helper. `SetRead` and `SetImportant` log the record's attributes, and a second mark of the same record right after the first, before hand-over, replaces the earlier entry instead of adding another. `DeleteMail` logs the removal before `remove_child`, while the node still exists. `NameRoot` logs a rename only when the name actually differs. The writer is started at `Open` unless writes are blocked, and nothing is logged when they are.

For load, the document parses in place in a buffer the store keeps alive, and that buffer must outlive the document. The writer's copy is taken before parsing, because in-place parsing rewrites the text. `inboxByFile_` becomes a map keyed by `string_view` with an ASCII case-folding hash and equality. Each key views the record's own `MailFile` text. This holds because no logged change rewrites `MailFile`, and a record leaves the map before it leaves the document. In `ForgetInboxRecord` the replacement entry must use the next record's own view, since the old key dies with the removed node. `IndexLooseInboxFiles` reads names with `readdir`, removes temp leftovers, collects `.eml` names no record holds, sorts them, and stats only those.

`MovedMailFilePath` returns nothing when the stored path is exactly folder, box folder, then bare name. That check compares pieces without building a string, and `MailObjectOf` sets `MailFile` only when the file actually moved. Attachment paths join the view folder with the file name directly.

On edge cases: a failed write leaves `dirty_` set and must be retried. The writer probably has to keep its copy current even when a write fails, so that the retry writes the present state, and I need to check this against the existing failed-write test. Hand-written content outside the boxes, such as comments or an extra element, must survive replay unchanged, because the writer starts from the file text itself. An unreadable index still blocks writes and logs nothing.

The test should open a hand-written index with a comment, a foreign root, an extra element, a junk box and a loose inbox file. It then runs each kind of change in turn: a read mark, a mark that adds its attribute, two marks of one record, a receive, a delete from the middle, a receive after a delete, a delete of the last record together with a mark, and a record in a new box. After each step it ticks, waits for writes, and checks that the store is not dirty and that a dump of the file on disk equals a dump of the store's document.